Updating an archive in place goes wrong in a few situations. Whether the crash-safe anonymous temporary file is used is decided once per process by probing the working directory, not the archive's directory. If the working directory cannot be written, every update falls back to a named temporary file, which survives a kill. An update run as root leaves the archive owned by root instead of its previous owner. A file that reports size 0 but has content, such as one under /proc, is taken as empty without notice. Updates should stay crash-safe, keep the owner, and catch such inputs.

Today `anonymous_link_method` keeps a function-local static filled by `probe_link_method`, and that probe calls `open_anonymous`, which always opens "." with O_TMPFILE. The answer is fixed on the first call and depends only on the working directory. If a user runs the tool from a directory they cannot write, or from a filesystem without O_TMPFILE, every later `replacement_file::create` sees `link_method::none` and takes the named-temporary path. That holds even when the archive's own directory would have allowed an anonymous file. A named file is exactly what survives SIGKILL beside the archive.

I want the probe to run where the replacement is actually made. `open_anonymous` will take a directory, and `probe_link_method` will take the archive's directory and pass it to `link_under_temporary_name`, so the test link lands there as well. I still want a single answer per process. Whether `linkat` with an empty path or through /proc works depends on capabilities and on /proc being mounted, not on the directory. Re-probing on every create would cost a temporary file and a link each time. The catch is that a directory the process cannot write proves nothing. So the result is stored only once a probe has actually opened an anonymous file there, whether or not it could be named. A small `open_anonymous_possible` check separates "opened but not linkable" from "could not open". Since the cache can now stay empty across calls, the magic-static guarantee no longer covers it. I will guard an optional with a mutex. `portable_io_forced()` still short-circuits to none before any of this.

Ownership is the second issue. `create` copies only the mode bits (masked with 0777) from the old file. Run as root, the replaced archive ends up root-owned, and its former owner may then be unable to update it. I will first try `fchown` to the old uid and gid, which succeeds for root. If that fails, I will try the group alone, which an ordinary user can set to a group they belong to. If both fail, the file simply belongs to the writer, as any new file would. `fchmod` stays last, so the mode is the final thing applied.

Third, `read_small_file` loops `while (result.bytes < expected)`. With an expected size of 0 it never reads, so a /proc file whose stat size is 0 comes back empty and nothing notices. Turning the loop into a do-while makes the read happen at least once. The read asks for one byte beyond what is expected, so a file that has grown shows it. The caller can then report that the size changed while the archive was being written. The EINTR `continue` inside a do-while jumps to the condition, so it goes around again only while bytes are below expected; with an expected size of 0, an interrupted first read ends the loop.

Alongside this, `examine` will fill a new `writable` field from `access(path, W_OK)` for the header's `file_facts`. Where the edit code consumes it, and how `input_file::is_unchanged` fits in, still needs a look.

Tests should cover three things. Updating with /proc/self/status as input must be refused with a message saying it had 0 bytes, and the archive must be left unchanged. When the tests run as root, an archive owned by nobody must still be owned by nobody after an update. A killed or interrupted update must leave only the old or the new archive, including when the working directory is one the user cannot write to. The user "nobody" is only available when the tests run as root, so those checks skip otherwise.